Today the account stores remember a flat file only by its modification time. A file that is replaced or edited within the same second, with the same mtime, looks unchanged, so a stale store can be taken as current. Each store should record which file it was built from, not just when that file was last modified.

Right now FileStamp carries a pointer to a time_t. In StampTables that time is copied into st_mtime of an otherwise empty stat, or the file is stat'd itself. Then ORVABDbConfSyncTimeSet writes only the mtime, cast to int. So identity comes down to one truncated timestamp. A swapped-in file with the same mtime, for example an atomic rename with a preserved time, cannot be told apart. The stat fields other than mtime are already on hand at stat time, so I'll pass them through. FileStamp::known becomes a const struct stat pointer. StampTables copies the whole status, and bdb::StampSource in bdb/source_stamp.h records from it. The header no longer needs <ctime>.

The share build gets the same treatment. The callers of the stamp step also change to hand over the struct stat they already got: the group wrapper now takes group and desc as stat pointers, and other modules probably need the same switch. The contract stays as it is: 0 on success, -1 logged, and statCode set when the status can't be read. Tests should show two things. A file replaced while keeping its mtime must be seen as changed. A status passed in must be recorded the same way as one read from disk.